The grammar checks are slow on long texts. For every word, several checks compare it one by one against long fixed word lists: the plural units of amount, the nouns of open number, the clause openers, the prepositions, and the auxiliaries that agreement can fix. check_confusables and check_verb_form also do their full work on every word, even though most words can never produce an edit there. I want these per-word tests to be fast, but the edits produced must stay exactly the same, including the case-insensitive match and the treatment of the typographic apostrophe.

Right now `number_is_open`, `opens_clause`, `true_preposition` and `is_amount` each call `is_any` with an initializer list of a few dozen words. `is_any` tests the word against each entry in turn, so a word that is in none of the lists pays for every comparison, and this happens for every word in every sentence. `check_agreement` loops over all of `kAuxiliaryFixes` and calls `is` on each entry, keeping the last match. `check_confusables` runs all of its branches on every word, and `check_verb_form` works out the governing word before it knows whether the current word could ever be replaced.

I want one lookup per word instead of a linear scan. The obvious alternative is a `std::unordered_set<std::string>`, but that needs a lowercased `std::string` for each query, which means an allocation for each word. A sorted array with binary search still does several string comparisons. So I will build a small open-addressing set over `string_view`s of the literal words. It has a power-of-two table at least four times the word count, with a floor of 8, linear probing and an FNV-style hash. A query folds the text into a stack buffer: ASCII upper case becomes lower case, and the three-byte "’" becomes "'". It then hashes that once and probes. If the text is empty, or longer than the longest word plus two bytes, the query returns -1 at once. Each word holds at most one apostrophe, so that bound is exact and the buffer cannot overflow. The folding has to agree with what `is` does now. I still need to check `is` against this fold, especially for non-ASCII case and for other apostrophe forms.

For agreement, the set returns the index of the word, so I can build a set of the `from` words in the same order as `kAuxiliaryFixes` and index the array directly. That order is the fragile part. If the two lists drift apart, the wrong fix is chosen, so the comment has to say this plainly. The old loop kept the last match and the new lookup gives the first inserted, but the from-words are all distinct, so the two agree.

The two early exits are where behaviour could quietly change. In `check_confusables` I will skip any word that is not one of its trigger words ("its", "your", "then", "less", "effect", "loose", "except" and the rest). That is only correct if every branch of the function is keyed on the current word being one of them. I need to reread each branch, because a rule that fires on the next word instead would be lost. In `check_verb_form` I will skip any word whose tag is not `Verb3sg`, `NounPlural`, `VerbPast` or `VerbParticiple`. I have to confirm that the replacements further down only ever apply to those tags.

The sets are namespace-scope constants built at static initialization. The literals they point to live forever, so that is fine, as long as nothing calls these checks from another static initializer.

Tests should pin down matches in mixed case ("ITS", "Its") and with the typographic apostrophe ("it’s", "don’t"). They should also pin down a non-match for a word longer than any listed word, and for an empty token. For agreement, each auxiliary should map to its own fix, which catches any ordering mismatch. For confusables and verb forms, the existing sentence cases should give identical edits before and after the change, and I should add one case per confusable branch so that the early skip cannot hide a rule.